The serial port's behaviour on a shared or pre-configured device is not pinned down. When another program already holds the device open with an exclusive lock, opening our port should be refused with "ie_Open - device already open" and work again once that program lets go. Otherwise two programs could talk to the panel at once and corrupt each other's frames. When the port opens, the line should also carry the chosen baud rate and parity, with 8 data bits and one stop bit. I want tests over the pseudo-terminal simulator that hold the port to both.

The simulator tests already cover a second open of a busy device: two of our own port objects on one pseudo-terminal, where the second fails until the first closes. That covers only our own two handles. It says nothing about a different program that opens the device plainly and takes an exclusive flock on it. Whether the port's open checks for such a lock needs a look in the port code. If it does not, I have to add a non-blocking exclusive lock attempt there and map its failure to the same "device already open" error. That way both cases read alike to the user.

The test opens the simulator device with O_RDWR and O_NOCTTY, asserts that an exclusive non-blocking flock succeeds, then attaches a TApdComPort and expects open() to fail with exactly that message. After closing the other descriptor, the same port object must open fine. This also shows that a refused open leaves nothing half-held. For this I need sys/file.h next to fcntl.h under the Q_OS_UNIX block.

For the line settings I read termios back through a second descriptor on the device, opened read-only, non-blocking and without becoming the controlling terminal. The catch is that a pseudo-terminal keeps the output speed and PARODD but always clears PARENB. Checking PARENB for even parity would therefore always fail. What can be told apart is PARODD: set only for odd, clear for even and none. So the cases are 19200 even, 9600 none, 4800 even and 9600 odd. Each checks cfgetospeed against the matching B constant, PARODD against odd parity, CSIZE equal to CS8 and CSTOPB clear. I considered checking parity only through the port's own getters, but that would not show what reached the device.

Each round makes a fresh port, sets baud and parity before open, and closes it afterwards, so one setting cannot carry over into the next round. Streaming the baud into the speed and parity expectations makes a failure there name its baud rate. termios.h joins the includes for tcgetattr and the speed constants.